Importing a CSV or spreadsheet statement holds every non-blank row after the headings in memory until the whole file has been read. A hostile or broken file, such as 20 MB made of ten million one-letter rows under a "Date,Amount" heading, can therefore use memory in proportion to its row count. Memory should instead follow the entries the statement actually yields. Rows that cannot make an entry should still be counted in the usual "had no valid date/amount and were skipped" note, and valid rows after them must keep their positions and ids.

Today `parseRows` reads every row after the headings into `table` as a `TableRow` holding the date text, description, reference, type and four `TableCell`s of text plus an optional spreadsheet number. Only blank rows and summary lines are left out. Dates and amounts are read in a second pass over `table`, and rows that fail there are counted in `skipped`. In that pass, the first ambiguous amount such as "1,500" makes `statementDecimalSeparator` walk the whole table again to count which decimal separator the other amount texts use. A file of junk rows therefore grows `table` without limit, even though none of those rows could ever become an entry.

The fix is to decide during the first pass whether a row can make an entry at all, and to keep only the rows that can. For that I need two things while reading: each amount cell's cents, and whether its reading was ambiguous. The parser's new `_readAmount` gives cents, ambiguity and the decimal separator from a single reading. So `TableCell` can store cents and an ambiguity flag, and the separator tallies (`points`, `commas`) can be counted as cells are read. That removes the second table walk, because the separator is settled once from the tallies before the entry loop. `readMoney` then only has to reread a cell that was ambiguous, using that separator, or note the ambiguity when no separator is settled.

Dates are harder because their year may depend on the whole file. When `info.end` is known, the year is known up front, so I can call `_statementDate` right away and store the result in the row. Otherwise a date that `parseDate` reads without a year still feeds `dates` for `_mostCommonYear`. Any other date is kept only if it might read once a year is chosen: a bare day of one or two digits, or a date that parses in the leap year 2000, since a date that fails there fails in every year. This check is deliberately loose. A kept row can still fail later and be counted as skipped in the entry loop, just as before. A row is dropped early when its date cannot read or when none of its payment, deposit or amount cells has cents. Dropped rows add to the same `skipped` counter, so the note keeps its wording, and `position` keeps advancing, so later ids do not shift.

Zero rows need care. A cell reading 0.00 has cents, so the row is kept and the zero count still separates it from skipped rows. The zero test becomes "cell present and its absolute value is 0", which matches the old comparison with `qint64(0)`. The cell of a missing column is empty and so reads as none, which lets the per-column `< 0` guards around `readMoney` go. Balance cells are read the same way and count toward the separator tallies, as `statementDecimalSeparator` counted them before. Cells holding spreadsheet numbers skip the tally, as they did.

To keep the code readable I'll gather the column indices into one small struct built from the headings, instead of eight loose locals.

A test should feed a "Date,Amount" heading, 200,000 "x" rows and then one valid row. It should check that exactly one entry comes out with id "statement-200002" and that the only note reports 200000 skipped rows. The benchmark should add a 20 MB file of one-letter rows to the hostile files. Since reading ten million rows still takes time even when little is kept, I'll raise that budget from 1 s to 3 s while keeping the 200 MB peak.